The kept-layout tests are harder to read than they need to be. Each test puts its `Tables` on the heap for no reason and reaches it through pointers. The property test builds two extra tables by hand just to check that a kept save and a regenerated save read back the same. Its last line-count check also hides the claim it makes, which is that the kept file grows by as many lines as records were added. I want these tests to state plainly what they check, with the same coverage and the same expectations.

Today `KeptLayoutTest` and `KeptLayoutPropertyTest` both create their `Tables` with `std::make_unique` and then call `read`, `kept` and `regenerated` through `->`. They pass `*tables` to the edit callbacks. Nothing in these tests needs heap ownership. The object never leaves the test body, is never reseated, and the edit functions take it by reference. The pointer is noise, and it is also the only reason the file includes `<memory>`.

The property test shows the worst of this. It wants to check that reading the kept file and regenerating it gives the same result as reading the regenerated file and regenerating that. To do so it allocates `fromKept` and `fromRegenerated`, reads into each and compares their `regenerated(kind)`. The real question is "what does a regenerating save write after reading these bytes?" and it gets lost in four lines of setup. I'll pull that question into a small file-local helper. It takes a `Kind` and the bytes, reads them into a fresh `Tables` on the stack, and returns `regenerated(kind)`. The comparison then becomes one `EXPECT_EQ` of the helper on `kept` against the helper on `tables.regenerated(kind)`. I considered keeping two named locals on the stack, but the helper makes the symmetry of the two sides obvious. A fresh `Tables` per call also keeps the two reads independent, as the separate allocations did.

With the pointers gone, `tables` becomes a plain local in both tests. Every `->` becomes `.`, every `*tables` becomes `tables`, and `<memory>` can be dropped. I should check that nothing else in the file still uses `make_unique` or `unique_ptr` before removing the include. The parts of the file I'm not editing need a look too.

The final count check currently says `keptLines.size() == readLines.size() + after.size() - before.size()`. The claim is that the kept file has as many more lines than the read file as the regenerated output has more than before. So I'll write it as `keptLines.size() - readLines.size()` against `after.size() - before.size()`. Both sides are `std::size_t` differences. The right side relies on edits only adding records or changing them, never removing lines from the regenerated output. The existing computation of `expected`, which starts from `after.size() - before.size()`, already assumes this. If the kept file ever came out shorter than the read file, the left side would wrap to a huge value and the assertion would still fail, so a regression is still caught. The failure message would just be less readable.

No test expectation changes in meaning. The parameter sets, the generated files, the edits and the `set_difference` line check stay as they are. What the tests should keep pinning down is this. An unedited read keeps the file byte for byte. A kept save and a regenerated save agree once both are regenerated again. The number of new lines equals the number of changed records plus the number of added ones. The kept file grows by exactly the number of added records.